A few lines across the sources, tests and the table generator run past the project's column limit or have hand-aligned trailing comments. They do not match what the formatter produces. The code should be reflowed to the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In decode_utf16_text, the check for the FF FE mark and its return are written as one line, and that line is longer than the column limit. The FE FF line just below it is shorter and fits. The same happens elsewhere. A test expectation of GB18030 bytes, an iconv error return in the generator and a long `where` string all overflow. Some trailing comments were aligned by hand with extra spaces that the formatter does not keep. I want the formatter's exact output rather than my own reflowing, so the next format check leaves these lines alone.

The fix is layout only. I break the if-statement before its return without adding braces, because braces would also change the layout and the other one-line ifs nearby go without them. The logic stays as it is: the odd-length rejection, the little-endian fallback, and the generated table text, whose fprintf arguments only move. No new test is needed. The existing NulParity and encoding tests should still pass unchanged, and that shows behaviour is untouched.